On Linux the setup window doesn't show what each com port opens, and the user can't point a port at a real serial device such as a USB adapter. The way a port number maps to a device should be worked out once and used by both the setup window and the port that actually opens. When opening fails because the user lacks permission (a fresh account is not in the dialout group), the user should be told how to fix it, not shown a generic failure.

Right now PortDeviceName works the mapping out by itself with QDir and QFileInfo. If a "comN" entry exists in the folder it returns that entry's absolute path. Otherwise it returns COMN on Windows or /dev/ttyS(N-1) elsewhere. The setup window now has to show the same mapping, say whether the port goes through a link, and create the links itself. That logic belongs in one Qt-free place in the core, TargetOfPort, so the two can't drift apart. I'm reducing PortDeviceName to a call to it, using open_path and converting with QFile::encodeName/decodeName so paths that aren't ASCII survive the trip.

The new lookup checks symlink_status. A dangling comN link still counts as the port's target instead of quietly falling back to ttyS. That differs from the old QFileInfo::exists check, which followed the link. In OpenFailure I'm also mapping QSerialPort::PermissionError to kPermissionDenied so the setup window can show its dialout hint. Tests should cover a plain comN file, a relative symlink, a dangling link, and the fallback name. They should also check that a permission failure comes back as kPermissionDenied.